The check that flags invisible characters in a command before it runs only knows a hand-picked set of code points. A combining mark that opens the text is flagged for a few scripts, but not for a Hebrew point such as U+05BF, a Devanagari nukta or a Thai vowel sign. Code points not yet assigned, such as U+0378, pass through as if they draw. The check should go by Unicode category, so that any mark, format or control character, private-use or unassigned code point is shown as its code. Ordinary text, including CJK, must still display unchanged.

Today `IsHiddenCharacter` scans a hand-written `HiddenCharacters` array with `std::any_of`. The array covers the controls, some format characters, the non-plain spaces, variation selectors, private use, surrogates, tags and a few blank-drawing letters. `IsCombiningMark` is a chain of comparisons over eleven ranges: the Latin combining block, some Cyrillic, Hebrew up to 0x05BD, some Arabic, the extended and supplementary combining blocks, the symbol marks, two CJK ranges and the half marks. The gaps follow from this: U+05BF is just past the Hebrew range, Indic and Thai marks appear nowhere, and unassigned code points are hidden only where they fall inside a listed range. Each fix by hand would add one more range and leave the next script missing.

I want both sets to come from the Unicode character database by category, emitted as tables by a generator script (tools/unicode_ranges) into `exchange/unicode_ranges.inc`, which this file includes. The hidden set covers the controls, format, surrogate, private-use and unassigned categories, the separators other than the plain blank, and probably the default-ignorables and the blank-drawing letters the old list named. The mark set covers the combining categories. That keeps the two predicates honest against the standard, and updating is a matter of rerunning the tool for a newer Unicode version. Unassigned points are tied to that version, which I accept: a character assigned later is flagged until the tables are regenerated.

A generated table is far longer than thirty-odd ranges, so a linear scan per code point no longer fits. I add a small `InRanges` template that does a `std::upper_bound` on `First` and then checks `Last` of the preceding range. It depends on the tables being sorted and free of overlaps, which the generator has to guarantee, ideally by merging adjacent runs. The edge cases are a point below the first range, where `upper_bound` returns the beginning and the answer must be false, and points exactly at `First` or `Last`. Both predicates keep their signatures, so callers should not need to change. The callers still need a look to confirm that a mark counts only at the start of the text.

The test should pin down that marks at the start are caught in Hebrew (U+05BF), Devanagari (U+093C) and Thai (U+0E31). The same nukta after its letter must still draw. The grapheme joiner, a supplementary variation selector and unassigned points (U+0378, U+2065) should each show as their code. An ordinary command with CJK text should come back unchanged, so the wider tables do not start hiding real text.